Loading a design whose top module is empty, or whose nets are all constants (for example `assign y = 1'b0;`), fails today with an internal index-out-of-bounds error. Such designs should load and settle like any other, with the two constant nets present.

Today new_signals sizes every per-net vector to the count it is given and then sticks net 0 to 0 and net 1 to 1. A design that names no id above 1 passes a count of 1, or 0, so stick_net indexes past the end and fails with "index out of bounds: the len is 1 but the index is 1" (or, for a count of 0, "the len is 0 but the index is 0"). Nets 0 and 1 always exist as constants, so I make the store hold at least two nets, whatever count it is given. I fix it here rather than have each caller round the count up, so every caller is covered. Flattening also has to change. Yosys treats a module with no content as a blackbox and leaves it out of torder, so an empty top has no order list and currently gets "Missing top module". A top with no cells should flatten with an empty order, but a top that has cells and no list should still fail.

The tests should pin down that counts 0, 1 and 2 all give net_count 2, with values {0,1} and both nets stuck. They should also check that an empty top loads and settles whether or not the order file lists it. The old tests that expected the failure need replacing.